Merging two grid columns drops the per-column data of the wrong column: the removed column's entry survives and the last one is lost. Splitting merged cells for a re-merge after sorting also wrongly undoes the merges in the footer rows and the right fixed columns.

Today `mergeCols` in the range operations writes the trimmed join of both columns into the first column and then calls `m_ops.deleteCols` itself. The grid's `MergeCols` only forwards to it, so the column removal skips `RemoveCols`. Whatever `RemoveCols` keeps in step for each column then shifts the wrong way. I split the text step into `joinCols`. It returns false and writes nothing when the two columns are the same, negative, or past `ColCount()`. `mergeCols` keeps its behaviour by calling `joinCols` and then deleting. The grid calls `joinCols` and, only on true, `RemoveCols`. That way every column removal goes through one path, and I don't have to patch the per-column bookkeeping in a second place.

The split walks run over every row and every column. A re-merge after sorting splits first, and the footers take no part in the sort, so their merges are lost. I stop the column walk at `lastRow()`. I stop the row walk before the last normal column, using `std::max(0, fixedRightCols)`. Tests should pin down three things. Merging columns keeps per-column items aligned. Footer merges survive a column split. Invalid `joinCols` arguments change nothing.